The assessment search sits in the storage layer, next to the connection, dialect and SQL helpers, yet it is really application logic. It decides how to search assessments and how to delete one with all its parts. The person records, assessment lookup and bootstrap code are in the same position. That makes the storage layer hard to reason about and blurs which code is generic database plumbing and which is knowledge of our health-assessment tables. These pieces should live in a separate domain layer that uses the store but is no longer part of it. Behaviour must stay exactly as it is.

Today the search code lives in namespace hra::store and includes its own header from the store directory. Inside that namespace it uses the store's helpers unqualified: Bindings, Rows, select, scalar, run, Transaction and Dialect. AssessmentSearch builds a list of indexed conditions. fewMatch then checks whether the dates or the person conditions narrow the rows below a limit. planOf picks a start, and page assembles the SQL with Dialect::firstRows and withoutIndex. deleteAssessment clears the six tables from jkpg_mqzk to jkpg_id inside one transaction.

The trouble is not a bug. It is placement. The store namespace mixes generic plumbing (dialect, statements, transactions, schema) with code that knows what an assessment, a person or a record number is. Person records, assessment lookup and bootstrap have the same mix. I want a hra::domain namespace whose headers live under a domain directory and which reaches into hra::store explicitly. That dependency then runs one way and is visible at each call site.

I could keep unqualified names with a using-directive for hra::store inside the domain namespace, or with a handful of using-declarations. That would keep the edit tiny. It would also hide exactly the boundary I want to expose, and it would let domain and store names collide silently. So I qualify every use: store::Bindings in the add lambda and in the bindings lists, store::Dialect::of, store::scalar, store::select, store::Rows, store::Transaction and store::run. Qualification widens a few expressions, so I rewrap those lines. That is formatting only. The SQL text, the limit checks (count < limit), the order clauses and the table order for deletion stay identical.

A few names need checking before I rely on them. Condition, Plan, Start, SearchCriteria, FoundAssessment and the limits struct are declared in the AssessmentSearch header, so they move with it into hra::domain and stay unqualified here. Dialect.h still comes from store and stays included as it is. Probably the anonymous-namespace helpers at the top of the file use store names too, and they need the same qualification. I need to look at them.

Other pieces have to move in step. The header itself must move and have its namespace changed. PersonRecords, Assessment, Bootstrap, Operators and Passwords move alongside, and Bootstrap's includes follow them. Every caller that spelled store::AssessmentSearch, store::deleteAssessment and the like needs its include path and namespace updated, including UI code and tests. The build files need the new source paths. I also need to make sure nothing left in store includes a domain header, or the layering is only cosmetic.

Tests should pin down that behaviour is unchanged. The existing search tests should pass after only include and namespace edits. Those cover date-first versus person-first plans, paging below a given assessment number, and the limit boundary where a count equal to the limit means the plan is not taken. A deletion test should confirm that all six tables lose the rows for the given bianh and jkpg_id together. It should also confirm that rows for another assessment of the same person survive. A build-level check that store sources no longer include domain headers would guard the direction of the dependency.